A product or ratio of an amount can fall outside the money range. When it does, the error should name the exact result, with every digit, and say which figure it was for. A tax-included amount also needs its own display name. Today the message comes from a double, which can lose digits for large results, so the user cannot see what was actually refused.

Today MoneyOutOfRange is built from a double and a Figure, and messageFor formats that double. The rounding helpers now work on 128-bit scaled values (Wide, with roundedScaled and scaledRatio) and check the result against the int64 range with fitsMoney. So when a result overflows, the exact value exists only as a wide scaled integer with a number of decimals. Turning it into a double just to report it would lose the low digits for large results. I am adding a second constructor that takes an ExactFigure and builds its message from groupedDecimalText(exact.scaled, exact.decimals). That gives grouped digits with trailing zeros in the fraction trimmed, and the message ends in " は大きすぎます" after the figure's name. I still fill value_ with an approximate double, dividing by 10^decimals in long double, so existing callers of value() keep working.

nameOf also needs a case for Figure::TaxIncludedAmount, "税込金額" with 0 as its second field. Otherwise the switch would fall through to the fallback after Amount. Tests should check that an out-of-range product names every digit and the right figure. They should also cover negative values and the trimmed fraction.